Post-paid settlement currently retries both sides of a completion or cancellation inside a single step call, sleeping between failed tries on its own clock. While that loop runs, the order's job stays busy for the whole retry series, and the pacing, the stop handling and the re-check before each call all bypass the order machine's usual step runner. Post-payment settlement should retry the way other peer-calling steps do: one try at a time, driven and paced by the runner. Each side should still give up on its own and log the give-up at error level.

Today `order_postpay` holds a `web::clock_source` and runs each side through `retry`. That helper calls the attempt until it gets a 200 or reaches a fixed try count, which is 5 for upstream complete, 20 for peer complete and 10 for each cancel side. After every failed try it pauses `retry_pause`, which is 2000 ms before scaling, and it stops with a notice if a pause is interrupted by service shutdown. `_postpay_complete` and `_postpay_cancel` then run the whole thing in one call, with `before_call` checked only once and results kept in local ints seeded with 502. The step plan already has begin, attempt, fault and pause slots, but these steps use only begin.

I plan to make each side a small state object holding whether it is still open, its try count and its last result. One call then makes one try of every side that is still open. A side closes on a 200. If it is called again after its tries are used up, it closes and logs the same error line. The clock goes away from `order_postpay`. The machine splits each step into a begin part and a try part, keeps the two sides as members, builds params fresh each try, and sets `last_` from the peer result. It also gains `max_tries` and `rechecks` in `step_plan`, so a settlement already under way is not stopped by a later state change. The step's limit has to exceed every side's own limit, probably by at least one, so that each side reaches its give-up line before `_postpay_end` serves as the fault. A side that has succeeded must never be called again.

The concurrency test drops the recording clock. It loops `try_complete` until neither side is open, then checks that every result is 200. It also checks that the station saw one request per order and the aggregator saw one extra request, for the scripted 503.